WritePdf no longer returns a plain yes or no. It now tells apart a failed write from a file that is in place but whose folder could not be flushed. The guide generator has to build again against this. Only a real failure should stop it. A written file that is unconfirmed is good enough for a build step.

Today WriteGuide treats WritePdf as a bool: it prints "lvguidegen: path: error" and returns false when the call is falsy. WritePdf now returns a WriteResult, so the plain negation no longer fits. The outcome can be Written, Unconfirmed (the file is there, but flushing its folder reported a disk error), or Failed (nothing left behind). I have to pick which of these counts as failure for this tool.

The interactive save paths warn the user about Unconfirmed. This is a generator run during the build, though. The PDF exists and is complete, so failing the build because a folder flush could not be confirmed would be too strict. I compare against WriteResult::Failed only and leave a short comment explaining why. Unconfirmed then passes silently.

A test should check two things. A Failed write still returns false and prints the message. An Unconfirmed write returns true.